The button test's construction check reaches into private details of the image button, such as the hover flag, text colour, hold timer and image name. This ties the test to internals rather than behaviour. It should check only what a user can observe: where the button sits, its name and its tooltip.

At present, constructionPlacesAndNamesTheButton checks position and tooltip, which is fine. It then also asserts isFlat, the hovered flag, an invalid textColor, a single-shot holdTimer with an interval of 500, and imageName. These pin down how the button is built inside, not what it does. Any refactor of the hold logic or the colour handling would break this test even though nothing visible changed. The tests for sliders and the frameless window are being cut back the same way, which probably means they are all being moved off private fields.

I will remove those internal assertions and keep the position and tooltip comparisons. Hold behaviour still needs cover, and it is better checked by its effect. The new commands test does that: it holds the zoom button past ImageButton::HoldInterval and expects exactly one step. It uses that constant, not the literal 500. The remaining construction test stays simple.